The sources are not formatted to one consistent layout. Some short case labels and one-line overrides are wrapped over several lines, while other files cram several statements onto one line. Include order is not alphabetical in places, and there are stray blank lines. This produces noisy diffs and keeps reviewers arguing about style. The code should be reformatted to a single formatter style with a wider line limit, with no change in behaviour.

In this file, `describe` wraps the `K::Caret` and `K::Mouse` cases onto a second line even though each fits on one line at the wider limit. The `K::Select` string is broken at a point the formatter would no longer choose. In `AbsentUser`, `printDialog` is a three-line body that only returns `std::nullopt`, while its neighbours are one-liners. The layout does not match the wider column limit the project now wants. The fix is to run the formatter over the tree, not to hand-edit this file alone, so every file agrees.

The other files show the same rule from the opposite side. Where a line goes past the new limit, such as the long `printDialog` override in `PromptUser`, the formatter wraps it. Multi-statement one-liners in `Recorder` get expanded into full bodies. Includes are sorted, so `status_bar.h` comes before `toolbar.h`. Short case labels are joined onto one line. Apart from the include reordering, all of this is whitespace only. No string text, return value, or concatenation order changes, so every `describe` output, including "Select l,c to l2,c2", stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.